The hidden-file list now needs to remember what attributes each path had before it was hidden. Those remembered entries have to be matched to list entries by path, ignoring ASCII case the same way the list already compares names. That needs a case-folded form of a path that can serve as a lookup key, so a restore puts back the original attributes.

Today SameIgnoringAsciiCase is the only case rule here. It folds a–z to upper case through a local lambda and compares two strings of equal length byte by byte. That works for comparing one pair, but the file-list record now has to load the kept attributes and check each one against every listed path. Doing that with pairwise comparison would be quadratic. A set keyed on a canonical form is cleaner, and the rule for that form must be the same one the comparison uses.

So I lift the lambda into an anonymous-namespace FoldAscii and use it in both SameIgnoringAsciiCase and a new FoldAsciiCase. The new function copies the text and upper-cases only ASCII letters, keeping every other byte, including high bytes and separators, unchanged. Sharing one helper keeps the two from drifting apart. A test should pin down that two strings are SameIgnoringAsciiCase exactly when their FoldAsciiCase results are equal, and that non-ASCII bytes pass through untouched.